Two problems need fixing. A saved start position is thrown away whenever it lies off the primary screen, so on a multi-monitor setup the window is re-centred on every start instead of reopening where the user left it. Separately, a download that arrives in full but cannot be saved locally looks like any other failure, so the user is never told why the file was not written.

Today the host interface offers only ScreenWidth and ScreenHeight for the whole screen, so startup can check a saved position only against that one rectangle. Download returns 0 or some non-zero value, so a failed local write looks the same as a network failure or a bad status.

I will add a virtual ScreenAreas that returns one rectangle per screen, in twips of the whole desktop. Its default builds a single rectangle from ScreenWidth and ScreenHeight, so hosts that do not override it keep today's behaviour. A window counts as reachable when its title bar lies on any of the areas. The test host exposes a settable screens vector, and the real host needs its own override. For downloads I will reserve a distinct return code, DownloadNotWritten, plus a DownloadWriteError that returns the system's message, empty by default. Callers still need a look so they report that message.

Tests should cover several cases: a position on a second screen, a position below the first screen's bottom but still on the second, a position off both screens, and a position that is only valid with the second screen present. They should also confirm that a position off every screen falls back to centring.